The program's seeded random generator is heavier than this job needs: it carries a large engine state and pulls in the standard random header for a few draws per session. I want a lighter generator that keeps runs reproducible across every compiler and library.

SeededRandom currently holds a std::mt19937_64 seeded with kSeed and turns its top 53 bits into a double in [0, 1). The Mersenne Twister brings a state of hundreds of words to seed and carry, and every user of this header pays for including <random>. Randomising a session only needs a modest number of draws, not a very long period, so I am replacing the engine with SplitMix64. Its state is one 64-bit word starting at kSeed, advanced by the golden-ratio increment and mixed with two multiply-xorshift rounds. It is fully specified and passes the common test batteries. I keep the RandomSource interface and the 53-bit conversion, so results still never reach 1.

Unsigned wraparound of state_ is well defined. The sequence still depends only on kSeed, but it is no longer the same sequence as before. Any tests or stored expectations that were tied to the old sessions probably need regenerating. A test should pin down three things: two fresh generators give identical sequences, every value lies in [0, 1), and the first few outputs match values worked out from SplitMix64 by hand.